When a case in the offer-request parameterised suites fails, gtest reports it only by position, such as Bodies/OfferRequestAccepts.X/3, and the printed parameter is the raw request body. Bodies with leading newlines, carriage returns or tabs come out mangled in the output, and very long bodies are hard to read. I want every accepted and refused body case to carry a readable name that says what it covers. I also want the printed parameter to show the body exactly, whitespace included, so a failing case can be found and understood without counting entries in the list.

Right now the three INSTANTIATE_TEST_SUITE_P calls here, Bodies, NotWellFormed and WrongShape, take no name generator, so gtest names each case by its index. Each PrintTo overload streams c.body directly. Some bodies contain " \n", "\r\n\t" or multi-line JSON, and those break up the failure message. Others run to hundreds of characters, for example the 400-digit integer. On a failure, the name says nothing about which case broke and the printed value is hard to read.

For printing, I'll route the body through ::testing::PrintToString. For a std::string that gives a quoted, escaped form, so the whitespace shows exactly. For naming, some of the other test suites are getting the same treatment through a shared case_name.hpp that provides testing::NamedBy<&Struct::member>() and a lower-level testing::case_name(index, text). The filter test calls the latter with info.index, which suggests the helper combines the index with a sanitised form of the text. That matters because gtest accepts only alphanumerics and underscores in parameter names and requires them to be unique within an instantiation. I'd rather use that helper than write a local lambda, so the names look the same across suites.

Choosing the field to name by is the real decision. AcceptCase bodies are short and distinctive, so OfferRequestAccepts can use &AcceptCase::body. Refuse bodies include the deep-nesting and 400-digit inputs, which would give unwieldy names. RefuseCase::description, the expected error text such as "trailing characters at line 1 column 11", already says what the case is about, so both refuse instantiations use &RefuseCase::description. Some descriptions share a prefix, and some contain backticks, spaces or a 400-digit run. I'm relying on the helper to sanitise those and keep names distinct, probably through the index, and I should check how it handles very long text. The next instantiation, the independent reader's syntax faults, still needs a look to see whether it should get names as well.

Nothing in the test bodies changes. Each file that uses the helper needs the include. To verify, I can list the tests with --gtest_list_tests and confirm each offer-request case has a readable name and none are duplicates. If any name comes out invalid, gtest will fail at registration, so a normal run also checks the names. A deliberately broken expectation should then print the quoted body with its escapes visible.